The sources follow no single layout. Function bodies open their brace on a line of its own, while classes, structs and loops open it on the same line. Access specifiers and case labels sit at different indents, and there is one space before a trailing comment in some places and several in others. A few lines in the tests and headers run past 100 columns. Review diffs pick up whitespace noise every time someone touches a file. I want the decoder, the encoder, their headers and the tests to have one consistent, machine-enforceable layout, with no change in behaviour.

The header reader mixes two conventions today. Free functions and member functions such as `readFrame`, `Segment::u8` and `ReadHeaders` put the opening brace on its own line. The `Segment` class, the enum and the loops attach it. `public:` and `private:` sit at column zero, and the case labels in the big `switch` in `ReadHeaders` are flush with the `switch` keyword. Trailing comments use one space before `//`. Some lines carry hand-aligned padding, like `kMaxTables` in the shared header or the "8-bit samples only" comment. The encoder and the tests have the same mix. Some test assertions and a comment in the header run past 100 columns.

Nothing enforces a layout, so every author formats by hand and the results drift. I'd rather run the whole tree through a formatter once than patch files one at a time. That way the rules hold from now on and any later drift can be checked mechanically.

For the style, the code already leans one way. Structs, classes, enums and every control-flow block attach their brace, and only function definitions break. So I'm going with attached braces everywhere, 4-space indentation kept, a 100-column limit, access specifiers indented by two, case labels indented one level inside `switch`, and two spaces before trailing comments. Short single-statement loops such as the `for` loops in `Segment::skip`, `readHuffmanTables`, `readQuantTables`, `readJfif` and `readAdobe` fit on one line and get joined. Switching functions to attached braces touches fewer lines than moving the many attached ones to Allman would. It also matches the majority and is the common default, so later contributors won't fight the tool.

Some results need watching. Hand-aligned comment columns collapse to a fixed two-space gap, so the `kMaxTables` comment no longer lines up with `kMaxFrameComponents`. I accept that, because alignment is exactly what drifts. The `ReadScanHeader` comment in the header wraps with a lone "exist." on its second line. That is awkward but harmless, and I may reword it later. In the tests, the long `EXPECT_EQ` calls on the marker order and the JFIF payload break after the first argument, which stays readable. The `default:` branch of the `switch` keeps its exact structure. The early `break` for APP1–APP13 still comes before `fail()`, and only the indentation moves. The joined `for` loops had no braces before and still govern exactly one statement.

All the touched files need the same pass in the same change: the header reader, its shared header with `StreamHeaders` and `FrameComponent`, the encoder with `CoderImpl`, and the encoder tests. Otherwise the tree is half converted and the next edit reformats unrelated code. I'll also check whether other sources in the project need the pass. Whatever configuration drives the formatter belongs at the root, so editors and any CI step pick it up.

No new test is needed, since behaviour must not change. The existing encoder and decoder tests should pass without edits to their assertions, only their layout. The useful check is a formatting gate: running the formatter in check mode over the sources should report nothing. Comparing compiled objects before and after, or at least re-running the full suite, confirms the reformat was purely textual.